The trend window still reads the meter's unit, relative mode, zero reference, gauge scale ends and CSV header details straight from the old all-purpose application state. The rest of the program is moving to one owner of the instrument's configuration that every client reads. Once that happens, the old state object no longer exists, so the trend window would no longer build. The window's behaviour must not change: its default unit, the fixed gauge axis and the CSV export header should come from the same configuration the gauge and the recordings use.

Right now the trend window takes everything it needs about the meter from context_.state. In shownScale it picks trendUnitOf(context_.state) when the unit box is on its automatic entry (negative data) and pairs it with context_.state.zeroReferenceDbm. In redraw it asks gaugeRangeOf(context_.state, unit) for a fixed axis when the value-axis box says so. In exportCsv it falls back to logHeaderAt(context_.state, {}, {}, start) when no describeRun_ callback is set. The two helpers, trendUnitOf and gaugeRangeOf, take a whole AppState even though they only look at relativeMode, the gauge unit and the scale settings.

The context now holds an Instrument rather than an AppState. Reading goes through setup(), which returns a const InstrumentSetup, and writing goes through change(). The trend window only reads, so setup() is the right way in everywhere. I retype the two helpers' parameter as const InstrumentSetup & but keep their names and logic. That keeps the shift mechanical and means the unit and range rules stay the same. In shownScale I bind the setup once to a local reference and read both the unit and zeroReferenceDbm from it, so the pair comes from the same setup. I could instead pass the Instrument itself into the helpers, but they only need plain data, and logHeaderAt elsewhere is already being called with instrument.setup(). So the setup is the consistent thing to hand around.

Edge cases: trendUnitOf still puts relative mode ahead of the gauge unit. gaugeRangeOf still returns nothing when the ends span nothing, so the axis then follows the data. The CSV header still uses the describeRun_ callback first when it is set. I do not hold the reference across calls. Each redraw or export reads setup() fresh, so a change made through change() between draws shows up on the next one.

The tests have to follow. The fixture builds its context from an Instrument instead of an AppState. The cases that set the gauge unit, relative mode, zero reference and scale ends need to go through context.instrument.change(). The export test should build its expected header from context.instrument.setup(). Together they should confirm that the automatic unit follows the gauge and relative mode, that the fixed axis uses the gauge ends, and that the exported head matches a recording's head byte for byte.